The mapping between mode numbers and their names currently lives in two places. The JSON state writer turns a mode into "off", "manual", "auto" or "ptt", and the remote-control command reader parses Auto, Manual, PTT and Off from text. These can drift apart. One shared definition of mode names is wanted, used by both, so a name added or changed in one place is not missed in the other.

Right now this file defines ModeJsonName, which maps kModeManual, kModeAuto and kModePtt to their lowercase names and sends anything else to "off". Its declaration sits in the JSON header. The command reader has its own ModeNamed, which matches names with SameLetters and returns -1 for an unknown word. ReadSetLevel then has to reject kModeOff by hand as well. I'm moving both directions into one control/mode_names header and removing the local copies. ModeNamed gains a flag that says whether Off is accepted, so SetLevel can pass false and only test for a negative result.

Here I only drop the definition and include the new header. Every ModeJsonName caller has to see it through that include, so I'll grep for other users of the JSON header's old declaration. Tests should pin three things. Each mode maps to the same JSON name as before, including the "off" fallback for unknown numbers. SetLevel Off and unknown words still produce the "unknown level" error. Parsing still ignores letter case.